When an update package is rejected, the program reports it as a plain database failure. That covers a package that is not a database, one that fails the integrity check, a missing or mistyped program table or column, a wrong count of settings rows, or a bad odds value. Users, the command line and the dialogs cannot tell "the file you gave me is bad" apart from "my own database failed". Refusals caused by the package's contents should be reported as a package problem. They should go through the program's general error report, which can also show a reason under the message, and they should keep their current wording.

Today the builder that turns a package into a staging database throws DatabaseError for every refusal. CopyTable does this when the package lacks a program table, holds something other than a table under that name, lacks a column, or has a column of another kind. BuildFromPackage does it when the ATTACH fails, when quick_check does not return "ok", and when NASTAVENIE does not have exactly one row. The odds merge does the same. DatabaseError is also what the engine wrapper throws for its own failures, so a caller catching it cannot tell bad input from an engine fault. The catch around the integrity check even turns an engine DatabaseError into the "damaged" text.

I am moving the error classes into a shared core header with a common base, Error, which carries a Reason(). PackageError sits under it for faults in supplied files, and InflateError is made to derive from it. I considered keeping DatabaseError and only rewording the messages, but then the catch sites stay ambiguous. A separate type lets the CLI and the Guarded handler catch Error once and print the reason. The inner catch of DatabaseError around quick_check stays as it is, because that one really is an engine failure whose text becomes the check result. Only the final throw becomes a PackageError. In CopyTable the non-required path still returns false without throwing, so optional builder tables are skipped exactly as before.

Anything that sqlite itself reports, such as Prepare or Run failures, stays a DatabaseError. A package that passes these checks but trips the engine later will still surface that way, which seems right. I still need to check that every caller that caught DatabaseError from BuildFromPackage or MergeOdds now catches PackageError or Error. I also need to confirm that DatabaseError derives from Error in the new header, so the CLI's single catch covers both kinds. The header comment on BuildFromPackage should name PackageError.

The package-copy test should catch PackageError rather than DatabaseError. That way any refusal that still escapes as the old type fails the test instead of being counted as refused. It should still check the refusal text for each malformed-package case, so the wording is pinned as unchanged.